The import and export assistants' window changes size from step to step because the wizard fixes each page at whatever size it is given. It should open large enough for its largest page and keep that size across steps. It should grow only when a page needs more room, and the user should still be able to enlarge it. For import, this includes the pages that show the data preview below their controls.

Right now ImportViewController::viewControllerForPageIdentifier calls updateInterface on the page and hands it to the wizard. It then queues one more update for when the wizard has placed the page. Nothing decides the page's size, so the window jumps from step to step. The shared base, TransferAssistant, is gaining a fitPage step that gives the page about to be shown the window's page size, plus a largestPageSize hook that defaults to the largest of the pages' own size hints. Both assistants call fitPage right after updateInterface. That means the importer has to supply allPages, which is its pages() list cast up to TransferSubViewController.

The default size hint undercounts for import. The plain-text, XLSX, mapping, options and overview pages show preview_'s view below their controls, so their real need is their own hint plus the preview's height. I am overriding largestPageSize to expand the base result by the preview's hint and by each of those five pages plus the preview height. The initial and status pages are probably already covered by the base. A test should check that the window size stays the same when stepping forward and back, that the preview fits on the first preview page, and that a user-enlarged window is not shrunk.